The test files carry small helpers that are used only once. The matching test's one-line status-code lookup is one of them: it sits outside the fixture that uses it. Fold it into its single caller so the status table is read where it is used, without changing what the test checks.

In the matching test, a free function Code at namespace scope maps an EntryStatus to one character by indexing the string "-=bBtT". Its only caller is Statuses in the Matching fixture, which starts with two spaces and fills each side's slot for the named file. A separate function for one table lookup makes the reader jump away from the only place it matters. The comment that explains the codes is worth keeping, so I move it onto Statuses and word it per side. That is also where the space for a side with no such file actually comes from. Then I index the table inline.

The behaviour must not change. Indexing by e.status still relies on the enumerators running in the same order as the table, so I keep the string exactly as it is. No new test is needed; the existing Matching expectations already pin down each code.